The employment contract window (TfContrato1) does not look like the other record windows. It has no heading. Its controls sit right against the window frame. The contract group box is cramped. The buttons along the bottom vary in width and do not wear the record windows' button colour. Section titles and entered data are not set apart from their captions. The window should match the other record windows. It needs a centred heading, margins that keep text off the frame, consistent button widths and colours, bold section titles and the entered data in navy.

The constructor builds a QVBoxLayout with default margins and adds panels straight into it, so nothing titles the window. Labels, edits and buttons may come closer to the frame than the rest of the suite allows. The gbContrato grid uses default margins and spacing. The button row is a plain QHBoxLayout holding bCTPS, bVisualizar, bSave and bFechar. Each button is sized only by its own text, and ButtonState only toggles enabled flags, so no button ever gets the shared enabled-button colour. Other windows, such as the FGTS option dialog and the person data area, are being moved onto shared helpers in common/WindowLook. TfContrato1 should use the same helpers rather than invent its own look.

I call ApplyWindowMargins on the top layout and put WindowHeading("CONTRATO DE TRABALHO") first. I tighten the group grid to 10/8 margins and 4 px vertical spacing so it stays inside the fixed 640×500 size. The buttons get 6 px spacing and, as the FGTS dialog's buttons do, a minimum width of 96. For the data colours, one window-level style sheet is simpler than styling each edit the way the FGTS labels are styled. It makes QGroupBox titles bold and line edits and combos inside a group navy and bold, while labels and check boxes inside groups go back to normal weight. That cascade is only a safeguard, because Qt style sheets do not pass the bold group font on to the captions by default.

The button colour has to follow the enabled state, so I call PaintButtonRow from ButtonState and not once in the constructor. The call includes bCriar, which sits outside the bottom row but is toggled in the same method. The window-level sheet might interfere with whatever PaintButtonRow sets on each button. Its selectors name only group boxes and what they contain, so buttons outside the group should be untouched. I still need to check whether bCriar sits inside gbContrato. I also need to check that the navy rule does not override the locked maroon colours from LockColours, since a widget's own sheet should take precedence over its parent's.

Tests should use the new helpers. ControlsTouchingTheEdges on the shown window with the standard margin should return nothing. ButtonsWithoutTheRowLook over bCTPS, bVisualizar, bSave, bFechar and bCriar should return nothing in both the editing and the viewing state, since disabled buttons are skipped.